In case-insensitive mode, the states a regular-expression mask reaches on a keystroke depend on the case the user typed and on the order in which alternatives happen to be tested. Whichever literal accepts first swaps in its own character, and later states see that character instead of the one typed. Typing a character and then feeding back the text the editor displays can reach different states, so editing, pasting and re-validation behave inconsistently. What is reached should depend only on the character regardless of its case, and re-entering the displayed text should reproduce the same state.

Today every item's Test takes the character by reference and may rewrite it. TcxRegExprSymbol, on a case-insensitive match, writes its own symbol back. The automaton keeps one shared step_.c. As TcxRegExprSimpleState::Enter tests each successor, the first accepting literal changes step_.c, and every state entered after it tests the rewritten character. A literal 'a' entered before a subrange 'a'..'z' turns a typed 'A' into 'a', so the subrange accepts. With the order reversed, the subrange sees 'A' and refuses. The reached set then depends on order and on the case typed. Feeding back the character the editor shows, which is the rewritten one, can reach more states than the keystroke did.

The root problem is that testing and folding happen together, one state at a time. I want to split them. Test becomes a pure predicate taking char by value, and a literal in case-insensitive mode simply matches either case. A separate virtual, FoldedLiteral, reports the mask's own character when a literal matches c in either case. It returns nothing by default, so the separators, subrange, digit, id-letter, space and "all" items need only the signature change. I thought about keeping the in-place rewrite and testing each state on a fresh copy of c. That gives no single character to hand back, and different states would disagree about what the user typed. Folding once and then testing everything against that one character avoids both problems.

So Advance works in two passes. First, Enter records every first-visited simple state that has an item in step_.reachable, without testing it. Next, if case-insensitive, I walk reachable in order and let the last literal that matches set the folded character. Then every reachable state is tested against that folded character, and the ones that accept are appended to sets_. The result no longer depends on the case typed, and feeding the folded character back folds to itself and reaches the same states. Because nothing is pushed onto sets_ during the stepping loop any more, the loop can read sets_.size() directly. The end index is captured only after stepping, before the accepting states are appended. TcxRegExprStep drops c, caseInsensitive and the reached pointer and holds its own reachable vector, so it still allocates nothing once grown.

The user enumeration needs care. Its Test becomes Answer of an any_of over its members. For FoldedLiteral, an inverse set returns nothing, because it accepts only characters that none of its members name, so there is no literal of its own to hand back. A plain set asks its members in order. The first member that accepts c decides and returns that member's FoldedLiteral, which may be nothing if the member is a subrange. This keeps the old "first member in order wins" behaviour.

A few edge cases remain. If the folded character fails every reachable state, Advance returns false as before. If it succeeds, c is set to the folded character. A case-sensitive step never folds at all. Folding goes through std::toupper on the byte, so what counts as the same letter still depends on the C locale, as it does now. The header also needs <optional>, and this file needs <algorithm> for any_of.

Tests should check a few things. Upper and lower case of a letter should reach the same states under alternatives mixing a literal and a subrange, in both orders. Advancing again with the returned character should reproduce the same set. A literal inside an inverse set should not fold. In a set where a subrange precedes a literal, the subrange should decide and leave the character as typed.